The project's C++ sources are not in the layout its formatter settings call for. Long lines run past the column limit, a chained conditional sits on one line, and switch cases are packed with their bodies onto single lines. The code should be brought into the formatter's style with no change in behaviour. That way later edits do not mix reformatting with real changes, and a format check can pass.

In this file, Utf8Length works out the expected sequence length from the lead byte with one long chained conditional. It gives 2 for 0xC2 to 0xDF, 3 for 0xE0 to 0xEF, 4 for 0xF0 to 0xF4, and 0 otherwise. PrintableText escapes newline, carriage return and tab in a switch, and each case sits on one line with its append and continue. Neither form fits the layout the formatter produces. The other files share the same problems: over-long calls, signatures and conditions, and trailing comments aligned one or two columns too far. So I am running the formatter across the sources rather than hand-editing one file. I am not restructuring anything, such as turning the conditional into if statements, because the aim is a layout-only pass that reviewers can trust.

The risk is a silent change in meaning, so I check the result. The conditional keeps its order and bounds, each case still ends in continue, default still breaks, and no bytes change inside string literals or messages. The existing tests for escaping and UTF-8 handling, trace targets and list-file saving should pass without edits. The test data in the trace-target table, such as the expected error texts, must stay identical after wrapping.